When an instrument delivers several lines at once, the recorder writes each line to disk on its own: one write to the raw file and one rewrite of the processed data file per line. At high data rates this means many small writes, and the field names are matched to file columns again for every line. I want each delivery to reach each file in a single write, with the same bytes and records as now. Failures must still keep unwritten raw data in memory, in order, and write it once. Nothing may be lost on close or when the active file changes.

Today DoPacket builds the timestamped bytes for each packet and calls WriteRaw right away. WriteRaw asks the stream for its Size(), seeks there, and writes FPending plus the new bytes. On failure it truncates back to that size and rethrows. DoPacket then catches the error, adds the bytes to FPending and reports Failed. After that, AddDataLine calls WriteRows(row, merged) for every line. So a burst of N lines costs N raw writes, N processed writes and N Size() queries. AddDataLine also calls ColumnOf for every field name on every line, even though the answer only changes when the file's columns or our field list change.

The base packet class gets a PacketsDone hook, called after the packets of one delivery. DoPacket will only collect bytes into a new FRawOut buffer and set FBatching. AddDataLine will note the lowest changed record in FDirtyFrom and will write rows right away only when it is not inside a batch. PacketsDone clears the flag and calls Flush. Flush runs FlushRaw and then WriteRows, once, from FDirtyFrom. WriteRows loses its arguments because the dirty mark replaces row and merged. I still need to check that the base class really calls PacketsDone after every delivery. If it does not, bytes would sit in FRawOut until Close.

FlushRaw moves FRawOut onto FPending and writes the whole buffer in one go. It no longer asks for Size() on every write. Instead it keeps FRawEnd, which is set from the stream size in Open and advanced after each successful write. On failure it truncates and seeks back to FRawEnd, so a partial write goes out only once. It reports Failed and returns instead of throwing, because its callers are PacketsDone and Close, not a try block in DoPacket. The write no longer seeks before writing, so I have to confirm that the stream's position sits at its end after Open and after a successful write. If no raw stream is open, the bytes simply stay in FPending. PendingBytes now counts FPending plus FRawOut, so the in-hand batch is reported as well.

Holding writes back raises the risk of losing them, so every point where a file goes away must flush first. Close calls Flush before dropping the streams. If a file-name change inside DoPacket closes the raw file, probably through Close, the earlier lines of the same delivery still go to the old file in order. SetActiveFile writes the old file's dirty rows before it detaches, and a failure there is reported, not thrown. It then resets FDirtyFrom to INT_MAX and clears FRowStarts, the record start offsets that WriteRows will use to rewrite merged NMEA rows in place.

For the column lookups, FieldColumns caches one (column, units) pair per field name. The cache is dropped by a flag in ColumnsChanged and in SetColumns. Caching this is simpler than caching in ColumnOf itself, because ColumnOf's answer depends on both lists.

Tests should check several things. A delivery of several lines should give exactly the same raw bytes and data records as feeding them one per delivery. A timestamp must still come before each line. If a write fails partway through a delivery, the bytes should stay pending in order and reach disk exactly once after recovery, with no partial duplicate. NMEA lines that merge into an earlier row in the same batch should be rewritten correctly. Closing the recorder or switching the active file inside a batch must leave nothing unwritten. Changing the field list or the file's columns must change where values land.